When an app's settings cannot be written, for example because a file stands where the app's folder belongs, the error does not say which folder is at fault. The message should name that folder so the user can look into it or free it.

Today write_settings calls make_data_folder for apps/<id> under the home, then write_file_atomically for the settings file. On failure it returns the bare system error, so a caller such as start, with its "The settings of Solo could not be written" lead, gives no path. I want one place to name the folder, and write_settings is that place. Both steps, making the folder and writing the file, should end up under the same wording: "in the folder \"<app_folder>\": " followed by the system's error. Naming the folder in each caller would repeat the work, and some caller would probably miss it.

Callers then read naturally, "...could not be written in the folder ...". Restore's "could not be put back" message gets the same folder, and its test needs updating. For start, the test should put a file at apps/solo. It should take the expected cause from make_private_folder on that same path rather than hard-coding the system's words, check the full message, and check that no container ran.